Extreme 32-bit coordinates passed to the GDI-style drawing layer overflow signed integer arithmetic. This happens with a large viewport origin, a huge width or height in PatBlt, BitBlt or StretchBlt, a large DrawText margin, or lines between far-apart points. The overflow is undefined behaviour and can produce wrapped rectangles or garbage rasterisation. Such inputs should saturate to sane values and keep drawing predictably instead of overflowing.

Today `ToDevice` adds `viewportOrg` to a point in plain 32-bit `int`. The rectangle overload offsets by the origin the same way, so a logical point near INT32_MAX plus a positive origin wraps. The wrapping does not stop there: rectangles built from corner plus size do their addition in 32-bit, and DrawText adds margins to its box unchecked. The line rasteriser computes `2 * i * minor` in int64, which is probably fine for its own range but gives no guarantee once the span nears 64 bits. The polygon crossing test subtracts `q.X - p.X` as ints before converting to double. I want one clamp at the conversion to device space. I'll do the math in int64 and clamp to ±(2^30 − 1), so that the width or difference of any two device coordinates still fits in int32. Just clamping to INT32 range would leave `Width()` able to overflow.

I'll expose `ClampCoordinate` as a static on the DC so callers can reuse it. That covers the Sized helper replacing `TRect::FromSize` in the blit entry points and DrawText's box and margins. DT_CALCRECT reports back to the caller, so it should saturate to the full int32 range rather than the device limit. The line step uses 128-bit for the rounded offset, and the polygon math goes double before subtracting. Tests should pin a huge viewport origin, INT32_MAX widths in BitBlt, an INT32_MIN/INT32_MAX line and extreme DrawText margins, all finishing without sanitizer complaints.